The worker-thread base that our background threads (the RAID thread and the drive-detection thread) share is welded to the scheduler flags. The same goes for the wait-and-wake mechanism it sleeps on. Other code that wants a thread that sleeps until poked, instead of polling, cannot use either without pulling in the monitor's scheduler flags. I want both available as general building blocks on their own, with current behaviour unchanged.

Today WorkerThread keeps a SchedulerFlags pointer. Its Loop reads Generation(), runs Step() until it returns false, then blocks in WaitForChange with a five-second safety-net timeout. Stop() sets stopping_, calls Wake(), and keeps pumping Qt events when it runs on the UI thread until finished_ is set, then joins. The generation counter, mutex and condition variable all live inside SchedulerFlags. So the only dependency the loop really has, "block until poked, and don't lose a poke that lands between checking and sleeping", is reachable only through the monitor's flags type.

I'll pull that counter, mutex and condition variable into a standalone wake primitive. SchedulerFlags will hold it as a public member `wake`, and its Wake() will forward to it, so every existing flag setter still wakes the workers. The WorkerThread class moves to the platform layer and has Start take the primitive rather than the flags. TRaidThread and DriveDetectThread then pass flags.wake. I considered keeping Start(SchedulerFlags&), but that keeps the dependency I'm trying to remove.

The signal must still outlive the thread, exactly as the flags did. Anything else calling Generation() or WaitForChange on SchedulerFlags needs a look, because those methods go away. A test should pin down three things. A wake issued between reading the generation and waiting is not lost. A blocked worker reacts to Wake without waiting out the timeout. Stop returns promptly while the worker is asleep.